Five CLI paths (train, tune, check, play, and the policy job preparation) each carry their own copy of the "pick a Python interpreter" logic. That logic discovers one when `--python` is empty and otherwise checks that the named file is executable. The copies already differ slightly. All commands should choose and validate Python the same way, with the same error messages, from one shared place.

In TrainCommand::exec I take arguments.python. If it is empty, I call discoverInterpreters with DiscoveryOptions::fromEnvironment(), fail with "Finding Python: no interpreter found; name one with --python" when nothing turns up, and otherwise use the first match and print its path and version. If a path was given, I reject it when QFileInfo says it is not executable. TuneCommand has the same block. CheckCommand and PlayCommand have it without the "Python:" line. Policy job preparation writes into an error string instead of calling CommandLine::fail. Keeping five copies in step is the real problem.

I'll move the decision into a small shared helper in the CLI layer. It takes the requested path, fills a result holding the chosen path and, only when discovery ran, the found version, and reports failure through an error string. That output-parameter shape fits both the CommandLine::fail callers and the error-string caller. With the version left empty for an explicit path, train and tune can keep printing "Python: …" only after discovery, as they do now. All five call sites switch over, and their interpreterdiscovery includes go away. A test of the helper should pin down four things: the two exact messages, that an explicit non-executable path is rejected, that an explicit executable path comes back unchanged with no version, and that discovery returns the first interpreter's path and version.